When a partner download contains a pathological SQL line, such as one nested extremely deep (many repeated NOT operators) or a multi-megabyte line with an embedded NUL character, the download needs to be refused cleanly. The error reported to the user should name the problem and quote only a short, readable excerpt of the line, with no raw NUL and no megabytes of text. It should also state that nothing of the download was applied, and the database must stay exactly as it was.

The download path takes records, each carrying SQL lines, and applies them to the server database. An abusive line can hurt it in two ways. Deep nesting like "NOT NOT NOT ..." can drive the parser or evaluator into unbounded recursion. A huge line with a NUL byte, echoed back whole, yields an enormous error message with a raw control character that breaks display and logging. So I want a nesting-depth limit that fails with a message containing "nested too deep". Error text that quotes the offending line should be cut to a short excerpt, with control characters escaped in \u0000 form so the NUL shows up as "\u0000b".

In every case the message must stay under 2001 characters. It must include "Nothing of the download was applied." and the whole download must roll back. The test checks this by comparing databaseDump() before and after, and by checking that download() returns 1 and GetErrorMessage(1) holds the text. The depth check probably belongs in the parser, where recursion happens, because a later check would already have overflowed. The truncation should live in one shared quoting helper rather than at each error site. I still need to check whether other error paths that echo SQL go through it.